The test that several runs started together share one device does not really start them together. Each thread first builds its own scratch folder and synthesises three micrographs and the templates, and only then launches the run. Input writing takes time and varies between threads, so the runs end up staggered and the shared-device contention the test means to exercise may never happen. The inputs for every run should be ready before any run begins. The test's expectations should also claim only what the device budget actually guarantees.

Today `run_batch` does two jobs. It calls `fresh_scratch_dir(folder)` and writes a.mrc with t.mrcs, then b.mrc and c.mrc, all 1036 x 1000 from `base_config`. Then it calls `run_with(dir, kBatchArgs, s)` and collects `outputs_in(dir, kBatchInputs)`. In RunsStartedTogetherShareOneDevice each thread calls `run_batch(setting, "device_" + i)`, so the thread is busy synthesising its inputs before its run exists. Whichever thread finishes writing first gets a head start on the device. It may reserve and release memory before the others ask for any, so the test can pass without the runs ever overlapping. Synthesis running in several threads at once is probably also a source of noise in itself.

I want to split preparation from execution. `batch_inputs(folder)` makes the fresh folder, writes the three micrographs and templates, and returns the path. `run_batch_in(dir, s)` only runs the batch and gathers console, status and files. `run_batch` keeps its signature and default "device" folder as a thin composition of the two, so the other tests that call it do not change. In the shared-device test, the main thread builds every `device_i` folder in order first. Only then does it spawn the threads, each of which captures `dirs` by reference and calls `run_batch_in(dirs[i], setting)`. The vector is fully built and no longer touched while the threads read it, so sharing it by reference is fine. A barrier or start latch inside the threads would be the other option. But that still leaves synthesis in the threads and makes the test more complex, whereas moving the work out removes the skew at its source.

With the runs now truly overlapping, I am dropping the blanket `EXPECT_GE(finished, 3u)` that applied to every count. The budget only promises that three runs fit: the `count == 3` check, that all three finish, stays. For larger counts, how many runs win a reservation under real contention depends on timing and headroom. A fixed floor of three is not something the device memory logic guarantees, so asserting it would make the test flaky. Whatever per-run checks follow on each result are unchanged.

Elsewhere the malloc delay gains a runtime override stored in an atomic, with -1 meaning the setting's value is used. That probably serves tests that need to widen the window in which runs overlap. What the test should pin down is unchanged: runs launched at the same instant against one shared device budget either finish or refuse cleanly, and exactly three fit when three are started.